When a notification mail fails, the log line reuses libcurl's error numbers for the program's own findings: a bad server or address field, a missing or cancelled password, an unknown server name. Readers take these for transfer errors. A server that refuses at the greeting, refuses EHLO/HELO, or demands STARTTLS yields only libcurl's generic failure, so its own reply is lost. A scheduled send can also start while the test button's password prompt is still open. Failures should be classified and numbered apart from libcurl and SMTP codes, and should carry the server's words. Sends must go out one at a time.

Today sendNotification hands back the finished log line, and the tests pull the number out of it with parseFailure. That number is always borrowed. A bad server field reports 3, a bad recipient, sender or subject reports 43, a missing password 94, a cancelled prompt 42, and an unresolvable name 6. These are all libcurl codes, even where libcurl never ran. The rejected-input rows even assert zero connections. passwordSources keys off the number too: "code != 67" stands in for "we never reached the server". Branching on a text-derived integer to learn what kind of failure happened is fragile. The numbers also mislead whoever reads the log.

I want sendNotification to return a structured outcome: nothing when the mail was sent, otherwise a failure with a kind, a code and a description. The log line is then formatted from it by a separate step, logMessage. This keeps the log format in one place, and the sent text is still compared against kSentText. Callers such as the keychain tests check the kind directly: Input, Password, Transfer or Refused. Findings the program makes itself get negative codes, so they can never collide with libcurl's codes or the server's three-digit replies. The tests should pin only "code < 0" and the kind, not the exact value. The unresolvable-name case keeps its exact description but drops the 6.

serverRefusal currently covers only MAIL, RCPT and the data stage. A refused greeting or a refused EHLO/HELO falls through to libcurl's weird-reply or access-denied message, and the server's code is lost. I'll handle three new cases. An empty command means the greeting itself was refused. EHLO or HELO as the last command means the server refused the hello; after EHLO then HELO are both refused, the last command is HELO. A 530 whose text mentions STARTTLS gets its own message telling the person to write the field as smtp://. The 530 check has to come before the command checks, because it can arrive after EHLO. Partial multi-line replies still return nothing, as they do now. The refused test now asks that the description contains a keyword and ends with the server's exact words.

The second problem is reentrancy. The password box for the test button probably spins an event loop. A scheduler tick during that wait would start a second send inside the first. I'll put a sender in front that queues sends, so that each one finishes before the next begins. The test drives this directly. The askPassword callback itself enqueues the scheduled mail, and the expected order is: box answered, the test mail sent, the scheduled mail sent. The scheduled one carries no prompt, so it has to find the password the test send just stored. Two messages must arrive at the rig. Any wiring of the scheduler and the test button to this sender still needs a look.

Data-driven columns now hold an optional FailureKind, so that type needs Q_DECLARE_METATYPE. In the keychain tests, the "94::" prefix checks become kind checks plus a check on the description. Their sent comparisons go through logMessage.

Finally I'm adding a row with a sender name of 2,000 plain characters and no blank to fold at. It should go out as encoded words. The header's decoded text must equal the field as typed, so the from side gains the same text fallback the to side already has. The existing check that no header line exceeds 78 characters covers the folding.